The agent's connection handling needs hardening. One peer can take every connection slot by opening idle connections, and then other servers are shut out. Refusal logging is limited per address, so a scan from many addresses still floods the log. Closed connections are logged without any limit. With no allow-list set, any local user can currently reach the agent. Server messages in accented text show up as "?". Configuration changes need a restart. Wanted: fair per-address limits, a log that stays short under load, root-only local access when no allow-list is set, messages in the right code page, and reloading on SIGHUP.

Today Accept checks the allow-list, then a single overall cap, m_open against m_options.MaxConnections, and refuses anything past it. Nothing tracks who holds the slots. A single allowed peer that opens connections and never sends a command can fill all of them, and the real Korvanel server is then refused. I want connections grouped by address, oldest first, in a hash on the server. The key is the unmapped IPv4 form, so that "::ffff:a.b.c.d" and "a.b.c.d" count as one peer. The new config key MaxConnectionsPerAddress sets the cap per address. When a cap is hit, the newcomer should not simply be refused. Instead a connection that is still waiting for its command (Command mode, not busy, not ended) gives way. Its peer loses nothing it asked for. A connection in the middle of a smartctl run or a packet is never touched.

The eviction order is important. If the newcomer's own address is at its per-address cap, only its own oldest waiting connection can go. For the overall cap, the address that holds the most connections gives way. If the newcomer's address already holds as many as that address, its own connection goes instead, so that no peer's idle connections keep another peer out. If there is nothing waiting to close, the newcomer is refused. Evict goes through Close and then End, and End decrements m_open and removes the connection from the per-address list at once, with only the delete deferred. So the counts are already correct when Accept moves on. MakeRoom iterates copies of the lists, so End changing the hash during iteration does no harm.

The refusal log currently keeps a timestamp per peer and the last two words of the reason, and clears the map once it holds more than 10000 entries. A scan from thousands of addresses still writes thousands of lines. I am replacing this with a quiet spell per kind ("refused", "closed"). The first line is logged, and the rest are counted along with a bounded set of addresses. When the window ends, one summary line per kind is written, and the timer restarts only while something was counted. The window becomes an option, LogWindowMs, so tests can shorten it. The destructor flushes any pending count. Closes go through the same limiter, because a flood of garbled peers would otherwise log one close per connection. A Refused() counter reports the total number of refusals.

If AllowedServers is empty, only "this host" can reach the agent, and that should mean its administrator. I look up the owner of the peer's socket through the TCP socket tables, matching the peer's address and port as the local end and ours as the remote end. I accept the connection only when the owner is uid 0. The tables are an option so tests can supply their own. Any lookup failure counts as not root.

For SIGHUP I split socket creation out of Listen into OpenListener. Reconfigure can then bind a new address or port before dropping the old one. If the bind fails, it returns false and the old configuration stays in place. Otherwise the configuration is replaced, and the effective MaxConnections is recomputed from the option cap saved at construction. Message decoding also switches from US-ASCII to the configured CodePage.

Tests should cover the following. Per-address eviction of the oldest waiting connection. A busy connection is never evicted. Under the overall cap, the largest address gives way. A refusal when nothing is waiting. Refused() counts correctly. With a short LogWindowMs, one line and then a single summary. Root and non-root owners using fake socket tables. Reconfigure onto an occupied port keeps the old port. An "é" in a server message survives decoding.